The converter changes the volume by a fixed factor and has no notion of loudness. Users converting whole albums want each file normalised to a target loudness, or at least tagged with its loudness, and files from the same album should share one album figure so the relative levels within the album are kept. For this the program needs a way to measure each file before converting it. It also has to hand the measured figures back to the converter reliably, including when a file is digital silence or the system locale writes decimals with a comma.

Today the unit test file covers the probe reader and the output parsers. No piece of the program reads a loudness measurement, and nothing turns loudness settings into converter options. The tool is gaining a measure mode that prints "Loudness:", "Blocks:", "Album:" and "AlbumArtist:" lines. The conversion command line is gaining -loudness, -target, -track-loudness and -album-loudness. The program side needs a reader that works line by line, like the probe reader, and a function that builds the argument string. I want a test for each that runs without the tool.

The reader has to cope with what the tool really prints. Lines can end in "\r\n". Loudness can be "undefined" for silence, and then the integrated figure stays empty while the measure still counts as complete. A comma decimal such as "-20,13" must not be accepted, so the measure stays incomplete. In the Blocks line, malformed pairs such as "x:1" and negative counts such as "502:-1" should be skipped. I also expect an out-of-range bin like 1200 to be dropped, keeping only 500:3 and 501:2. I should check that bound against the bin width in the album code (0.1 LU up from -70) before I pin it in the test. An empty AlbumArtist is a valid empty string. Unrelated lines, such as "kescvt: ..." messages, are ignored.

Writing the figures back is the other half. If I format with printf-style calls, a German locale would write "-20,13", and the tool would then fail to parse it. So the formatting must not depend on the locale. The test switches LC_NUMERIC to de_DE.UTF-8 on purpose and restores it afterwards. With mode 0 the result is an empty string. With mode 2 it gives "-loudness 2 -target -23 -track-loudness -20.13,0.891251 -album-loudness undefined,0.000000 ". The peak keeps six decimals, and the trailing space matters because the caller probably joins this with its other options.

Elsewhere, the batch driver gets a measure step and pools album figures. The main window wires in the measure command and the loudness options. An integration test through the runner checks that the reader and the tool agree.